Some sounds do not load or play correctly. A FLAC written to a pipe has no length in its header, and opening it fails outright. An MP3's length is only an estimate from its size and bit rate, yet it is treated as exact, so playback can stop early, run off the end, or loop at the wrong point. Multichannel sounds carry no information about which channel is which, so downmixing cannot tell Ogg Vorbis channel order from WAV order. All three cases should open, play to their real end, and mix their channels correctly.

Today `CAudioDecoder::Open` rejects any sound whose `info.frames` is zero or negative, or above `kMaxFrames` (1 << 40). When the header leaves the length open, libsndfile reports a very large count rather than a real one, so a FLAC written to a pipe is refused along with truly broken files. The decoder also exposes `GetFrames` as exact for every format, and it keeps nothing about channel positions.

For the open-ended case I will drop the upper bound from the rejection test. If the reported count is above `kMaxFrames`, I count the frames by decoding once in blocks of 4096 into a scratch buffer, stopping at the end of the data or once the total passes the limit. Then I seek back to 0, and I reject the sound if the count is zero, still above the limit, or the seek fails. `m_Channels` has to be set before this count because it sizes the scratch buffer. This costs a full decode at open, but only for these rare files, and it gives the sample and stream paths a true length. Treating such files as unknown-length everywhere would be the alternative, and it would leave in-memory sample data with no size to allocate.

MPEG is different: libsndfile's count is an estimate, so I mark the length inexact for `SF_FORMAT_MPEG`. The stream source then has to treat its frame count as provisional, and the channel's loop has to wrap at the real end once it is known. For channel layout I ask `SFC_GET_CHANNEL_MAP_INFO` for positions. A 32-int buffer is enough because channels are capped at 32. If that query or `SetPositions` fails, I fall back to Vorbis order for OGG and WAV order otherwise. `Close` must reset both new fields.

Tests should check that:
- a header-less FLAC opens with its real frame count and reads from frame 0;
- an MP3 reports an inexact length;
- a six-channel Ogg without a map gets Vorbis order;
- reopening after `Close` starts clean.